Every command-line tool repeats the same two pieces of error handling: reading an option's value and bailing out to usage if it is missing, and reporting an unknown option letter then printing usage with status 1. Each copy can drift from the others. These behaviours should live once in the shared command-line helpers, work with each tool's own usage text, and be testable.

Today the shared helpers only cover half of each job. report_invalid_option prints "cmnd : Invalid option 'c'!" and returns, so every tool must remember to call its own usage(1) afterwards. next_argument returns nullptr past the end, and each tool checks for that and calls usage(1) itself. One tool already wraps this in a local [[noreturn]] invalid_option plus an option_value helper, and the others repeat the same lines inline. The usage function differs per tool. I'll pass the tool's usage in as a callback, a UsageFn, from the shared code.

invalid_option takes cmnd, the letter and usage, prints, calls usage(1), then std::exit(1). The usage callback's type cannot promise it never returns, so the exit is what lets the function honestly be [[noreturn]]. option_argument wraps next_argument and calls usage(1) on nullptr. The attached-value form (-l512) stays local to the tool that supports it. In tests, a stub usage should print a marker and exit. Death tests should check the exact stderr and exit code 1 for both paths.